Two problems follow a configuration restore. When the restore has no CLA file name, the load quietly drops the image and says nothing, when it should report the failed open like any other bad name. Also, the product type selector can show a different value from the one stored, since both of its choices store type 2. The panel should show the operator what the program will actually use.

Right now dwl51_0InitLoadFile checks for an empty claFileName and returns early after DropImage. That skips the "Software file loading, please wait..." line, the lock and unlock, and the error report. The operator restores a configuration and sees nothing happen. An empty name is just a name that cannot be opened, so I'll delete the special case and let it go down the normal path. There it should fail to open with the LIB_PC "File not found" error, leave the panel unlocked, and leave no stale image or length. I still need to confirm that the normal path clears softwareImage when an open fails. The test should check the message count, the error text, that the panel is unlocked, that defaultPath is unchanged when the name has no backslash, and that MAIN_LENGTH is zero.

For the selector, dwl51_59MMISelectProjectType always stores productType = 2, but the control keeps showing whichever item was picked. I'll write the stored value back with SetCtrlVal so the control shows what is stored. The restore path in ParseRecord needs the same fix: it should set the control once the product line reads successfully. A value the restore refuses returns early and is not shown.